Recording a session can silently destroy data. The recorder opens its target with truncation, so pointing it at an existing path wipes an older recording or one of the game's own files. The recording also says nothing about the screen it was played on, so a replay cannot reproduce that setting. The recorder should refuse any path where something already exists, give a clear error naming the file, and write the screen right after the header.

Today the constructor builds an std::ofstream with std::ios::trunc on filePath(path), so whatever sits at that path is emptied before the first line is written. I want creation to happen only when nothing is there. A stream cannot express "create exclusively" portably, so I switch out_ to a std::FILE* obtained from createNewFile, a platform helper that opens the file only if it is absent and reports the reason in errno. Before that I check symlink_status and throw "the file exists". A dangling symlink then counts as present, and the error is clearer than a bare EEXIST. The exclusive create still covers a file that appears between the check and the open. Holding a raw FILE* means I need a destructor that calls fclose, and I delete copying so the handle is never closed twice. write switches to fputs plus fflush. A failure of either sets failed_ and warns once, as before. Paths in messages go through shown().

The constructor gains a ScriptScreen and writes screen.line() right after the header, so the header include changes to script_runner.h. Every caller has to pass the screen. Tests should cover: refusing an existing file, a directory, or a dangling symlink while leaving it untouched; the screen line coming right after the header comment; and a fresh path still being created and flushed line by line.